Every GUI class source file repeats the same hand-written Create, GetClassName and GetSize bodies. The main and pause menus also each carry the same rule for moving off the "quit" item. The duplication invites drift between classes and between the two menus. Each should be stated once and shared, with behaviour unchanged.

Right now GUIMainMenu, like the pause menu, options menu and GUIElement, defines Create as LUMORA_NEW of the class, GetClassName as returning s_ClassRegistration.GetClassName(), and GetSize as sizeof the class. A comment notes that the class record itself is made in the registration unit. I want a shared header with a macro that takes the class name and expands to those three definitions. The registration order stays in the registration unit. A macro fits here because all three bodies depend only on the type name. The macro also keeps the functions as out-of-line members in each .cpp, so the headers don't change.

UpdateSelection in both quitting menus calls UpdateMenuSelection and then, if the selection is not kQuit, clears confirmQuit and calls WithdrawMenuQuestion. I'll move that into a helper next to UpdateMenuSelection in the menu controls. It takes the quit index and a reference to the flag. The options menu has no quit question, so it keeps plain UpdateMenuSelection. The menu tests should still show that moving off "quit" drops the caption question. The restart test's checkpoint setup also needs to restore the previous Checkpoint in teardown rather than just invalidating it.